The save-folder code reaches the file system directly, creating folders and probing whether a folder is writable on its own, apart from the platform path layer that every other file access goes through. All of its file access should go through that layer so it behaves the same way, and its header comments should say so and state the shell-folder order plainly.

Right now GetFolderWriteFault resolves the test path itself. It clears out a stale non-folder entry with lstat and unlink, opens "writetest.dat" exclusively without following links, writes five bytes, calls fsync, and then unlinks the file. CreateUserBase and CreateFolderPath call std::filesystem to create folders, and a local IsFolder wraps is_directory. That is a second file-system path next to platform/Paths.h, so any rule the platform layer enforces, such as resolving below folders the game owns, can be bypassed here. I plan to move the probe into platform::FindFileCreationFault, use platform::CreateFolder (0700 for the user's bases, 0777 per level) and platform::IsFolder, and drop the POSIX and filesystem includes.

The header then has to change too. The GetFolderWriteFault comment should point to the platform function that creates and removes the test file, not describe the clean-up itself. Whether stale entries and links are still handled the old way needs checking in that function. I am also rewriting the save-folder comment so it names the three shell folders in order, roaming, all users, then local, and says that every file is reached through platform/Paths.h. Tests should cover that a missing user base is created and a missing /var/games is not, and that an unwritable folder yields a non-empty fault.